Connections currently download nothing. A peer never picks a piece, never queues block requests, and rejects every block it receives, so downloads never advance even when sources are connected and willing to send. Each connection should take work from the job's source ranges, keep a request pipeline that scales with its receive rate, and write received blocks into the piece map. Hash failures must send the piece back to be fetched again. A server source whose streaming position is far from where a reader is reading should move to serve the reader first.

Right now the peer object's scheduling hooks are empty. `RequestBlocks` returns true without asking for anything, `NextPiece` always returns -1, `ReleaseRange` just nulls `sourceRange_`, and `DeliverBlock` returns false for every block. A connection can therefore open and talk, but it never produces a request and throws away any payload that arrives. The job side now exposes the needed pieces through `IPeerJob`: the ready piece map, source-range assignment and release, taking a range at a read position, the pool of outstanding requests, delivery counting and failed-piece release. What is left is to wire the peer to them.

For requesting, I size the pipeline from the measured rate as `2 + 2 * (receiveRate_ / kBlockSize)`. That gives a slow or new connection two requests and lets a fast one keep more in flight. I return early when there is no job or no map, or when `pendingRequests_` is already at that depth. Otherwise I ask the job for the next source piece up to three times and stop at the first one the map still has a missing byte in. A piece the range offers may already be complete, and looping without a bound could spin on a long finished stretch. Queuing starts at the block holding the first missing byte and runs to the end of the piece, using `PieceLengthOf` so the short last piece is handled. It skips blocks already pending on this peer or already in the map, so a repeated call does not duplicate requests.

The read-position jump applies only to server sources. Peers get their work elsewhere, and streaming servers are the ones whose position matters to a reader. The condition requires a found piece above zero, a positive read position, and a distance of more than 6 from the previous read position. `TakeSourceRangeAt` takes the read position as a piece index. When it succeeds I pick the next piece again from the new range and recompute the first missing byte. `lastJobPosition_` is updated on every call that gets past the early returns, so a single jump triggers this once and not on every later call.

`NextPiece` now delegates to the job and records the piece in statistics. `ReleaseRange` hands the range back to the job and clears the pending requests, because they belonged to that range and whoever takes it next will ask again. Leaving them would make this peer think it still owns blocks it will never receive.

For delivery, bad arguments or a missing connection return false. A job that is not downloading, or has no map, gets true: the block is dropped without treating the peer as faulty. A block is accepted when it matches one of this peer's pending requests or can be taken from the job's outstanding pool. That pool probably covers requests that have moved between peers. Anything else returns false. Accepted data goes through `WriteBlock`, and positive byte counts feed both the job's per-kind total and this peer's payload counter. `kPieceHashFailed` maps the block back to its piece, tells the job to refetch it, counts an error and returns false. The small `HasPendingBlockIn` helper answers whether any pending block falls in a given piece, for callers that need it.

Tests should pin down several things. The pipeline depth follows the receive rate. No block is requested twice and blocks already held are skipped. The last piece is requested with its short length. An unrequested block is rejected unless it is in the outstanding pool. A hash failure releases the piece and counts an error. Releasing a range empties the pending list. A server source whose read position jumps by more than 6 moves to the reader's range.